The cloud drive browser has two gaps. First, when a folder is larger than the manager will read and the listing stops before the folder ends, the page gives no sign of it. It only warns when more files were named than it shows. The user should be told plainly that the folder was too big and only its first part was loaded. Second, while signed out, 새로고침 is disabled but looks the same as when it is enabled. Pressing 선택 파일 재생 with nothing chosen does nothing and says nothing. The button should tell the user to sign in and load the list, or to pick a file from it.

Today the page's reaction to `filesListed` takes the files, the provider and a total. When the total is above what it shows, the status reads "파일 1200개 — 너무 많아 처음 1개만 표시합니다". Listings now come in pages, and the manager may stop reading a folder that still goes on. The page cannot tell that case apart from a complete one. So the signal and the page's slot gain a flag for "there is more". When it is set, the status becomes "파일 1개 — 폴더가 너무 커서 앞부분만 불러왔습니다", which is a different message from the "too many named" cut. The existing two-argument form, as in `page.onFilesListed({...}, OneDrive)`, has to keep working. So the flag and the total probably get defaults. I still need to check every emitter and connection of `filesListed` in the manager so the flag is passed along.

I turn the existing cut-listing test into a data-driven one with two rows. One is "more named than shown" (total 1200, no more). The other is "folder goes on" (total 1, more). Each checks the exact status text. That keeps the old expectation pinned while adding the new one. I am not writing a separate test for the "more" case, because the shape of the two is identical.

For the idle buttons, I think the disabled refresh button probably gets its look from a stylesheet that styles the button but has no `:disabled` rule. That would make it render the same either way. The fix belongs in that styling, and it should give disabled buttons their own colour. The test cannot compare palettes when a stylesheet overrides them. So it grabs the button and samples a pixel near the left edge at mid-height. It does this once disabled and once after `setEnabled(true)`, and asserts the colours differ. The widget has to be shown and exposed for the grab to mean anything. The test then disables the button again so it leaves nothing changed.

For 선택 파일 재생, the handler currently returns quietly when there is no current item. I want it to tell two cases apart. With an empty list, it should say "먼저 로그인해 파일 목록을 불러온 뒤 재생할 파일을 고르세요". With files listed but none chosen, it should say "재생할 파일을 목록에서 고르세요". In both cases `fileRequested` must not be emitted. The page built with a null manager is the signed-out case, and the play button has to stay clickable for this to show. If it is currently disabled when signed out, that needs a look.

The network browser's WebDAV buttons get the same treatment alongside this, with matching wording. The messages should be kept consistent between the two pages. The test here uses `child<QPushButton>` by the object names `oneDriveRefresh` and `oneDrivePlay`, so those names must exist on the buttons. It clears the current item explicitly after listing, so that a default selection does not hide the second message.